The subcommands (the listing, find, survey and the patch commands) each parse their own options with a hand-written loop. Every loop repeats the handling of "--", options that take a value, and unknown options, and their error wording is already drifting apart. I want one shared way of reading options so that every command handles "--", missing values and unknown options the same way, and so a new option needs one line in a table. The exit status that find returns on full success is also named after listing and should read as plain success.

Right now parseFindArguments loops from words[1] and keeps an optionsDone flag for "--". It sets cpu for --cpu. For --limit it checks that another word follows and hands it to limitFrom. Any other word longer than one character that starts with '-' ends with "unknown option X for find". The first operand becomes the image and the rest become patterns. The listing, survey and patch parsers repeat this loop with small differences. That duplication is the cause of the drift.

I'll describe find's two options in a table and let readOptions walk the words from index 1, with "find" as the command name and a callback that sorts operands into image and patterns. One subtlety needs keeping. Options that take a file name treat an empty value as missing. For --limit, an empty word should reach limitFrom, which rejects it as not being a number, the same as the old loop did, so that entry sets emptyIsMissing to false and carries a comment saying why. I'd rather have a per-option flag than special-case --limit inside the reader. The "patterns empty" check stays after parsing, unchanged.

Every command that still returns kExitListed needs to move to the success name, including runFindCommand's final return when every pattern matched. A test should pin down find's behaviour: "--" stops option reading so a pattern can start with '-'. --limit with no value, and with an empty value, is a usage error. An unknown option still names find in its message, which probably depends on how readOptions builds that text and needs a look. The success and conflict exit codes should keep their meaning.